The scripted test server has no notion of a second player. Trade, give and stall window tests need someone on the other side who owns his own bag, places items and confirms a trade, makes a delayed counter-offer and runs a stall. Without that state, these exchanges cannot be scripted or checked.

RunState already keeps the client's own skills, mail and item model, but nothing for another character. Trade and stall replies need to remember a few things across frames: the second player's id and his 96-slot bag, loaded from his `world bag` lines. They also need whether each side has placed its offer, the client's 28-byte offer as sent, and when his own offer goes out, since it is delayed to an `offerAtMs` on the fake clock. Finally, they need the units left on each of his stall rows, items first and then pets. I add a nested `Trader` struct to RunState to hold this. It sits beside `mail` and is default-initialised, so existing runs are unaffected.

I keep `loaded` as a flag so responders can tell "no trader scripted" apart from an empty bag. I use plain bools plus `offerDue` instead of a state enum because client and trader place independently. The item helpers get a place lookup over all places (`itemsAdd`) so that trade results can land beyond the first 24 slots. Tests should pin down that offers only go out once due and that stall unit counts never go below zero.